Every slot keeps its code meta (residual and norm) in a separate by-slot array beside the code chunks. A walk that reads a code then has to go to a second place for its meta, and the array costs memory for every slot. For many dimensions the code's cache-line padding has 16 spare bytes that could hold the meta instead. That layout is wanted, along with a test that pins down two things across a range of dimensions: where the metas end up, and that every point's code state stays right.

Today `CodeStore` keeps `meta` as a vector with one entry per slot. `has_code` reads `meta[slot].residual`. `install_norms` copies `work.code_meta` straight into that vector, and `scan_slot` and `RowRun` hand out pointers into it. A code takes `code_stride(dim)` bytes, rounded up to whole 64-byte lines. So for a dimension like 100 the code ends 28 bytes short of its second line, and a `CodeMeta` (16 bytes) fits in that gap. The kernels multiply padding bytes by query levels past `dim`, and those levels are zero, so a meta placed there does not change any sum.

I'll add a `meta_in_padding` flag and a predicate `code_meta_fits_padding(dim)`. I'll also add accessors `code_meta_of`, `set_code_meta` and `clear_code`, so that no caller indexes `meta` directly. I prefer this to a separate interleaved meta array, because the whole point is that reading the code brings its meta into cache too. With the flag set, `has_code` also needs `row_bits`, since a slot outside the rows has no chunk to read. `install_norms` writes each meta after encoding has zeroed the padding, and only where a code was made. `RowRun` loses its meta pointer; in its place, `run_code_metas` gathers the metas into a local buffer when they live in padding.

There are a few edge cases. Slots can exist before the rows' dimension is set, for example after a length-0 point is put first. In that case the per-slot vector must not be left sized once the dimension turns out to fit the padding. Dimensions like 49, 64, 113 and 128 leave less than 16 bytes and must fall back to by-slot metas. Removal, replacement and uncodable (non-finite) vectors must all read as "no code" under both layouts.

The test loops over dimensions on both sides of the boundary: 48/49, 112/113, and 5, 64, 100, 128, 200. Each run starts with an empty vector, then mixes in wrong-length and NaN-bearing points and random removals. It checks that `check_table` stays clean, that `meta_in_padding` matches the predicate, and that `meta` is empty or slot-sized as appropriate. For every slot in the rows, `has_code` must agree with the row being all finite, and more than 150 points must be coded so the test is not vacuous. I'll run it first in `main`.